After pressing Teach, the trainer already scores typed keys as answers to the first character, but the window's controls still take those keys too: the focused text box or other control swallows them. Until sending starts, typed keys should count as answers, and only the count box should still accept typing.

Today `TeachbuttonClick` enables the send and stop buttons and sets the status text, but never engages the typing lock. So in the ready state any focused box, such as Memo1, takes the key as plain input while the same key is also being scored. `LockTyping(bool)` and `TypingLock::SetLocked` can only lock every line edit and plain text edit and filter keys from all controls. That would also block StartNumEdit, which the user still has to type the count into. `SetLocked` also returns early when the state does not change, so locking again with a different exemption would do nothing.

I'll give both functions an optional `except` widget, defaulting to null so existing callers keep their behaviour. `SetLocked` will always undo a current lock first and then lock again with the new exemption. It skips `except` when making boxes read-only, and the event filter passes keys to it, held through a QPointer. `TeachbuttonClick` then locks with StartNumEdit exempted. The test should type 'q' with Memo1 focused and expect Memo1 to read exactly "q". That text probably comes from the answer echo rather than the box itself, so a doubled character would reveal a leak. It should also check that StartNumEdit still takes "2" before Start is pressed.